Every skinned control that shows a caption with a drop shadow (radio, check, panel, label, button) repeats the same setup steps in its constructor. These are the shared font and text, a black shadow, and the shadow starting hidden. The copies can drift apart, and a new control could easily get one step wrong. One shared way to build a fresh caption/shadow pair is wanted so the controls stay consistent.

In the elradio constructor today, Label1 and shadow1 each get AmbientFont() and kDefaultCaption in a small loop. Then shadow1 is set to SkinBlack and hidden with showDropShadow(*shadow1, false). elcheck, elpanel, ellabel and elboton do the same thing, and ellabel spells it out without the loop. The header already describes the contract: caption and shadow share text and font, and the shadow is black and shown only when asked. Yet nothing enforces it at creation time. setShadowedCaption exists, but it only sets text, so I can't reuse it alone.

I'll add a helper next to setShadowedCaption that takes both labels, a font and the text. It does the font and caption step, the black colour and the hiding. Each constructor keeps its own caption colour and both move() calls, since the positions and sizes differ per control. elboton still sets autosize itself after the helper. A check should pin down that after construction both labels carry identical font and text, and that the shadow is black and hidden.